The test helper process that records a camera's live stream until it is killed has its own small adapter for passing stream data into the recorder. The client, the recording benchmark and the recording tests each carry a different copy of that glue. Because of this, the kill-and-recover tests check a path the real client never runs. The helper should record through the same path the client uses, and it should report plainly when recording cannot start.

Right now the helper defines a private CTee that subclasses CBOnAVData. In OnAVFormat it fills a blank StreamHeader from the format callback and calls SetHeader on a CRecorder. In OnAVData it pushes each block. The recorder is built by hand with a preset header (G.711A, one channel, 8000 Hz, 16 bits) and started straight away. There is no failure report: if the path can't be used, nothing is said. The benchmark and the test file each have their own similar CPane or CRecordTee class. The channel is moving its recording into the camera session as well. So four copies of the same header-and-push logic already differ in small ways, and a test built on one of them proves little about the client.

I'll use the shared record tee from KtClient/session instead. The helper creates a CRecordTee, calls Start with the output path, and prints "failed" with the error text and exits 1 if Start returns false. It then reads the recorder through tee.Recorder() so the existing "flushed N" loop keeps working. The preset audio header goes away. The header now comes from the stream's format callback inside the tee, which probably matches what the client does. It needs a check that a stream reporting its format only after Start still produces a correct file header.

The benchmark and test file change with this: they become a vector of tees and a subclass that watches recorded blocks through OnRecorded. The kill tests should still see "flushed" lines, and the recovered file should read back with the expected frame count. A bad path should end the helper with the failure line and exit code 1.